The check that a dialog stands centred over its window, kept on screen, currently works only inside the focus-and-placement tests. A new window test needs it too, for the damaged-file message placed over a new window where the window system puts it. So the check should be shared by the editor tests.

Today `Described`, `CentredOver`, the slack constant `kSlack` and `ExpectOver` sit at file scope in the focus-and-placement test file. A window test that wants to show the damaged-file message is centred over the window placed by the window system cannot reach them without copying them. I declare `Described` and `ExpectOver` in the shared editor test header and move their bodies into the shared source file. `CentredOver` stays an internal helper in an anonymous namespace, because callers only need the check. The header needs the testdriver include for `ScreenRect`, and the source now needs the `rb/text.h` include for `Concat` and `<cstdlib>` for `std::abs`.

The slack constant moves into the header as `kFrameSlack`, because the placement test also uses it on its own. There it stops asserting the drawing window's exact left edge after a move and accepts a few pixels of difference, since the platform may nudge a frame past the screen's edge. That matters for the new case that drags the window partly past the top left corner. The new window test should check both ways of opening a damaged file: the window lands where the window system placed it, and the message stands over it.